Several source files no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some long calls are wrapped by hand instead of the way the formatter wraps them. A format check over the tree should pass cleanly, so stray reorderings do not pile up in unrelated work.

In this file the include block has two spots out of order. "gui/widgets/CMessages.h" sits before "gui/widgets/CFileDialogs.h", and QGuiApplication comes between QDir and QGridLayout instead of after QGroupBox. In CStatsWiz5::paste, the parseCurveTable(QGuiApplication::clipboard()->text().toStdString()) call is split over two lines, but it probably fits within the configured column limit on one. The same CMessages misplacement turns up in many other sources, so it looks like one bad edit was copied around. I want to run the project's formatter over all of them rather than hand-editing this one file, so the layout matches whatever the config decides. That includes its own choices, such as splitting the m_commands.add calls elsewhere.

Reordering includes could in principle expose a header that depends on something included before it. These headers are probably self-contained, but a full build should confirm it. Nothing about behaviour changes: paste still warns through CMessages::warning when read.rows is empty. There is no new behaviour to pin down in a test. The formatter's check mode passing, plus the existing tests still building and passing, is the check.